Producing a report is slower than it needs to be: the mark text cached for each found word is its own separately allocated string, so a large dictionary means many small allocations. The reports must stay byte-for-byte the same, only cheaper to produce.

Today `MarkTexts::byWord_` holds one `std::string` per found word, and an empty string means "not made yet". `markTextAt` fills one of these lazily through `marksAt` and `writeMarks`, and `writeMarks` clears its target first. I want all the made texts packed one after another in a single growing buffer. Each word then keeps only a begin offset and a length, and a length of 0 means unmade. That sentinel holds because, as the existing comment says, a made text always has at least one entry followed by a comma.

For this, `writeMarks` must append rather than clear, so the one caller that writes into `other_` has to clear it itself. I also reset `byWord_` only when its size differs from `found_`'s. The returned `string_view` now points into a buffer that may reallocate on a later call, so I still need to check that callers copy each view out before the next call. Inlining `ReportText::append` probably helps the same hot path. A test should check that reports are unchanged, including repeated lookups of cached words mixed with the `other_` path.